Add-on dialogs cannot turn a user-control item into one of the host's attribute choosers: pens, fills, composites, materials, layers, line types or building materials. There is no interface request that does this, so add-ons that rely on those pickers cannot set them up. The host should accept the request through the interface call, record the chooser kind on the dialog item, and reject bad parameters.

The interface enum covers the process window and menu items: get and set flags, and set text. Nothing in it lets an add-on say "this user-control item of dialog D is a pen chooser". I am adding one more request code, 'SUCC', whose par1 points to a small record. The record holds a chooser type, the dialog ID and the item ID, packed into 8 bytes: an Int32 type and two shorts. Packing it as a struct keeps the call to one parameter, unlike the menu-item requests. The type values stay sparse (0, 1, 2, 5, 8, 15, 17, 18, 21, 28), not renumbered from zero, probably because the choosers are identified by those numbers elsewhere. SetMenuItemText loses its status as the last enumerator, so it needs a trailing comma.

On the host side, ACAPI_Interface dispatches the code to a SetUpUserControlItem function in the dialog manager. That function returns ErrNoHost when there is no current host and APIERR_BADPARS for a null record or an unknown item. Otherwise it stores the type on the item and writes a note to the dialog log. The dialog-side helpers (SetUserControlPen and the others) probably go through SetUpUserControl. Tests should check that the item's userControlType is stored, that a bad dialog or item gives APIERR_BADPARS, and what the note text says.